Fuzz targets that start the engine anew for each input can be affected by files an earlier input left in the shared working directory. Examples are a state file, a start-up command file, or a configuration an input rewrote. Only the command-line target clears that directory, and even it keeps whatever configuration file is already there, which may be one an earlier input overwrote. Every input should begin from the same state a new process sees: an empty folder holding only the demo board's configuration. That way findings reproduce when an input is run alone.

Today WorkDirectory empties the folder once, registers EmptyWorkDirectory with atexit, and copies RVDVR4120T.CFG from resources/demo, taken from VELDRIN_SOURCE_DIR or VELDRIN_SOURCE_ROOT. After that, only the command-line target clears the folder, by calling EmptyDirectory with kConfigFileName as the file to keep. That keeps the file by name, not by content. If an earlier input rewrote the configuration, the next input starts with that rewritten version. The other targets (configuration, history state, key script, plugin, device file, project layout) do not clear the folder at all. They write their input and restart, so leftovers from earlier inputs can change what the engine does.

I'll move the copy into a small CopyDemoConfiguration and add FreshWorkDirectory. It empties the work directory completely and then copies the demo configuration again. Re-copying is simpler than a keep list, and it is the only way to undo an input that overwrote the file. The keep parameter of EmptyDirectory then has no users, so I'll drop it. The copy should name the file through kConfigFileName, which means this file includes target/config_file.h and the command-line target stops needing it. Every target calls FreshWorkDirectory before its WriteInput calls. That matters for the configuration and device targets, which write their own configuration on top, because the order has to be "reset, then write". Targets that call StartApplication first need it to come before the reset, since FreshWorkDirectory goes through WorkDirectory and so sets the directory up on the first call.

A test should run one input that writes a stray file and changes the configuration, then run a second input. The second should see neither change and should find the demo configuration byte for byte. It should also check that the copy uses overwrite_existing, so the step never fails when the file is already present.